Format and image editor titles leave out the change mark in one case where the item is modified. Sequence editors already show " * " there, and a new format's own row counts it as modified. The title should show the mark whenever the item is modified, so editor kinds and the main list agree.

In the frames test, each case is a kind, three flags and the expected title. For Format and Image, the case with flags true, true, false expects "N  " plus the file, with no mark. The Sequence case with the same flags already expects "\"N\" * ". So in that state the format and image frames build their title from something other than the item's modified state, while the sequence frame shows it. I will not guess what each flag means. The model comment says the title shows " * " exactly while the item is modified, whoever changed it. I want Format and Image to show " * " in that case too, built through the common EditorTitle path, not a separate rule per kind.

This has knock-on effects. A freshly opened new format now titles itself "Format * <no associated file>", and the format editor test must expect that. Main-window tests that check the editor-open row mark now clear the modified flag first. One of those tests also pins down that a change while the editor is open makes the row show the modified mark. The frames table should still hold the unmodified rows at two blanks, with no mark.